The invoice window's currency list always offers only the national currency (M.N., 1.00, pesos). It ignores the company's own currency file, so a sale in dollars or any other currency kept there cannot be picked from the list. The list should show the company's currencies in file order, so the entry a person picks matches the record number. Rows with no name should be left out. Pesos alone should remain the fallback when the file is missing or has no named currency. A file that cannot be read should not stop a sale in pesos, and the person should be told why the list is short.

Today TFormaFactura's currencies hook defaults to a lambda that returns nationalCurrency(). The header comment still says the currency file's reader "plugs in here", so the window never consults the company's file. I want a free function, companyCurrencies(session), to become the default. It reads the records through currencies::readCurrencyFile with session.fs and session.dataFolder(). Each record with a non-empty kName becomes an entry with name, value, and words built by formats::limitCurrencyWords from the four text fields. An empty result falls back to nationalCurrency(). A read exception is caught and passed to session.message, and the sale goes on in pesos. Because the entry index is meant to be the record number, I have to think about skipped blank rows. Blank rows between named ones shift the indexes, and how the window maps a chosen index back to a record needs a look. The test should pin down both cases. With no file, the list is just "M.N.=1.00:peso/M.N.". With a file of pesos, a blank row and a dollar, the list has two entries, and choosing index 1 through EditDIVIS_FChange puts "Dólar" and "17.235" in the header.

While I'm here, the hand-written retry loop in inTransaction duplicates a pattern that now lives in shell/change.h as retryWhileBusy. The inventory window is switching to it too, CatalogueWindow::beginChange moves to shell::beginCompanyChange, and the documents-side beginChange helper goes away. The old loop asked to retry on Locked errors. For any store::Error it then showed e.what(), through a conditional whose two branches were identical. I'll wrap the transaction, the SalesPosting and the body inside retryWhileBusy. Any store::Error that escapes will be shown as e.what(). Other exceptions keep the kMsgPostError prefix.

What I'm assuming is that retryWhileBusy asks the same "¿Reintentar?" question on Locked errors and rethrows when the person declines. That needs confirming in change.h before I rely on it.